When keyboard prints leave a graphics file open for more pages, closing it (END GRAPHICS FILE, or the end of the session) finishes the file but tells the user nothing. Closing it should report that the file is finished, once, and say nothing when no file was open.

Today a keyboard print draws its page into a file that stays open, and the test already checks that no "Finished" appears while pages are being added. The close goes through GS_CLOSE_PS, which closes the file and clears gs_state.ps_file but says nothing. GS_CLOSE_GRAPHICS calls it the same way at the end of the session. So the one moment the file becomes whole goes unreported. A window print, by contrast, closes its file and says so. I don't want GS_CLOSE_PS itself to speak. It is the low-level close and is probably used where the message would be wrong or doubled, so I'm adding a thin wrapper, gs_end_graphics_file. It records whether ps_file was open, closes the file, and only then calls gs_say_print_written. GS_CLOSE_GRAPHICS switches to the wrapper.

The edge case is a second close, or a close with nothing open. That must stay silent. Reading ps_file before closing handles both. The test calls the wrapper twice under TerminalCapture and expects exactly "INFO: Finished writing graphics file\n". It also checks that the file then holds two pages.